When a backup is made, the new file is renamed over the existing Documents/mydata.sqlite. If some other program had that earlier backup open, it can leave a -wal, -shm or -journal file next to it, and that file stays behind. SQLite then reads the old companion as if it belonged to the new backup. The backup shows the previous backup's records instead of the user's current ones, and restoring from it loses the user's data. After a backup, nothing of the replaced backup should remain beside it, and the backup and any restore from it must hold exactly the user's records.

Today backupUserDatabase builds the copy beside Documents/mydata.sqlite with SQLite's online backup, checks it, and then calls copy.renameOver(backup). The rename replaces only the main file. A -wal, -shm or -journal that belonged to the replaced file stays where it is. The next time anything opens the backup, SQLite treats those files as the new file's own. A write-ahead log's pages shadow the database's pages, and a hot journal from an interrupted write gets played back onto it. Either way the user sees stale records. A restore of that backup then copies the chosen file together with its -wal and -journal, so the stale content reaches the live database.

Restore already handles the same problem on its side. After renaming the restored file over the database, removeLeftJournals walks kCompanionSuffixes and uses QFile::remove on each companion, skipping any that is the chosen file. I could write a second loop for backup, but the two cases are the same: a file was renamed over another, and the replaced file's companions must go. So I'll generalise it into removeReplacedCompanions(path, spared). `spared` is a pointer to the chosen file, null for backup. Restore passes its ChosenFile, and the existing comment about the chosen file being refused as a companion moves to the call site.

Errors matter more for backup than they did for restore. If a stale log can't be removed, the backup is effectively wrong, and reporting success would be a lie. So the helper switches to std::filesystem::remove with an error_code. It keeps going through every suffix and returns the first error. In backup, a failure after a successful rename becomes BackupOutcome::Failed with systemReason(error), the same path that rename errors already take. A missing companion is not an error for std::filesystem::remove, which simply returns false, so the common case stays quiet. Restore ignores the returned error for now, which matches its current behaviour. The header comment describing backupUserDatabase should mention that the replaced backup's companions are removed.

The removal has to happen after the rename, not before. Before the rename, the old main file still exists and its companions really do belong to it. Afterwards, they are orphans that would corrupt the new file. There is a small window between the rename and the removal in which another process could open the backup. I accept that, because the outcome is still much better than leaving the companions in place indefinitely.

The test is parameterised over the three kinds of leftover. The first is a plain -wal with uncheckpointed inserts. The second is a -wal together with its -shm, from an update. The third is a -journal from an interrupted write, produced by a tiny cache_size and a large uncommitted transaction so the journal spills to disk. Each case opens a source database in a subfolder, runs the script while it is open, copies the files into Documents at that moment, and then deletes the source. That gives Documents exactly the leftover set, and the test asserts the set before going further.

Next the test adds a distinctive row to the live database and records its content and guns count. After backup, it checks the success message, that only mydata.sqlite remains in Documents, and that the backup's content equals the live content. Then it restores that backup and checks the live database still holds the same records. That covers both symptoms the user would hit.